The benchmark's target report compares Vela only against other Vela settings and against peers. It never says how much of Vela's per-frame cost is the JUCE wrapper itself. Without that, nobody can tell whether the DSP or the framework is the dear part. I want the report to state what Vela adds over a JUCE plugin that does nothing but pass the sound through.

Right now printTargets compares ratios. It holds the bare-delay peer against the modulation-bypassed Vela setting, and it holds the dearest Vela setting against the defaults, each against allowedRatio with a verdict. Every number is relative to something that already carries the JUCE wrapper overhead, so that overhead is never isolated. I'm adding a contender in the juceBaseline role that loads a pass-through processor with 14 parameters. Alongside it I'm adding the passThroughUri constant, the enum value, and its entry in comparisonContenders.

In the report I look it up with find and print defaults.nsPerFrame minus its nsPerFrame as the ns per frame Vela adds. I print this as an informational line with no verdict, because a subtraction of two timings can be noisy, even negative. The line also states the expectation that at blocks of 64 the added cost is at most 1.15 times what it is at 512. That is only printed text: the line takes no measurement at 64 and checks nothing. If the pass-through plugin is missing, find returns null, and I skip the line rather than fail. A test should check that the line appears when the contender is present and is omitted when it is absent.